The UTF-8 reader accepts byte sequences that are not UTF-8 and decodes them as other text. Examples are overlong forms such as E0 87 A0, encoded surrogates, code points past U+10FFFF, and lead bytes F5 to FF. Any such input should be rejected as not UTF-8, the same way truncated input already is.

In NextCodePoint, a lead byte from 0xF0 below 0xF5 starts a four-byte form. Any other lead at or above 0xE0 takes the three-byte branch, so 0xF5 through 0xFF are read as three-byte leads using only their low four bits. Leads from 0xC2 below 0xE0 take two bytes, which already keeps C0 and C1 out. Continuation bytes are checked, but the decoded value never is. An overlong form like E0 87 A0 therefore decodes to the same character as C7 A0, and surrogates and values above 0x10FFFF are accepted too.

I'll cap the three-byte branch below 0xF0 so high leads fall through to the existing rejection. After decoding, I'll compare the code against the smallest value each length may carry, indexed by extra, and also reject D800–DFFF and anything above 0x10FFFF. The error reuses the existing "text is not UTF-8 at byte" message, and at still points at the lead byte because it only advances afterwards. Tests through EncodeDigitGroups should pin down truncated input, a stray continuation byte, C1 81, E0 87 A0, F0 80 81 81, ED A0 80, F5 80 80 80 and FF.